Updating an archive that is split into numbered parts does not keep its unchanged entries correctly. When an old entry is carried over, its bytes and central header must be read from the right part, and in the new set its data must be able to run on across part boundaries. An update of a split set should leave unchanged files intact and readable by other zip tools, with progress still reported.

Today `copyOldEntry` seeks `zipStream_` to `entry.LocalOffset`, and `ReadRawCentralHeader` seeks to `entry.CentralOffset`. For a split set both offsets are relative to a part, so they only work for a single file. On the reading side I'll read through the joined parts stream with positions computed from disk and offset. On the writing side the copy has to go through the output object. In `ZipWriterOutput`, `WriteLocalHeader` and `Write` check room for the whole count. `ZipWriterParts` already has a `WriteData` that fills parts and starts new ones, but it is not virtual.

So I'll add two virtual hooks to the base class, `PlaceEntry` and `WriteData`, so one copy loop serves both outputs. The base `PlaceEntry` ignores the header size and calls `CheckRoom` on the full entry size, because a single file cannot spill over. The parts version needs room for the header and at least one byte more in the current part, and lets the data run on. The base `WriteData` copies in 16384-byte chunks with `ReadBuffer` and `Write`, and calls `afterChunk` only when it is set. A zero count writes nothing. A test should update a set whose files are unchanged and check that every entry still extracts correctly.